Saving a product whose title is long and in Chinese, such as 90 characters, should still end with a packed archive beside the product folder. Today the archive step can probably fail on such titles because a file name gets too long. Users need those downloads saved like any other.

At three bytes a character, a 90-character Chinese title is already past a 255-byte name before any suffix is added. The folder chooser cuts the name so that it fits. The old check only made sure the folder name plus "_9999.zip.part" stayed within 255 bytes. The archive writer probably also puts its own temporary file next to the partial, and that name is longer. So the cut may leave too little room, and packing fails late, after the media has already been fetched. The fix belongs in the length budget that choose_product_folder reserves, which has to cover every name the writer creates, up to the last free number. Checking lengths only in the writer would be too late, because the folder is already named by then.

Besides the chooser-level test, I want one full download test. It builds a 90-character title, saves a snapshot with just one review through download, and checks two things: the last progress entry is 100 with SAVED_MESSAGE, and the ".zip" beside the folder is a regular file, not just something that exists.